The UI test files for the equation page each carry their own copy of the result-list reader and of the 161-dash separator string. The copies can drift apart. These test helpers should be defined once and shared by every UI test that inspects the equation page's result list.

Right now the keyboard test and the equation-page test each define, in an anonymous namespace, a `Trenner` string of 161 `-` characters and a `Liste()` function. `Liste()` walks `Ergebnisse_ListBox` on `Form1->Gleichungen_X` and collects each item's text into a `QStringList`. The two copies differ only in which local accessor they call, `Gleichungen()` or `Seite()`. If the separator width or the way rows are read ever changes, both files have to be edited by hand.

I'll move both into a shared support header next to `ui_fixture.h` and include it in each test. It can reach the page through `Form1->Gleichungen_X` directly, so it doesn't depend on either file's local accessor. Any other UI test that defines its own copy probably needs the same treatment, which still needs a check. The tests should behave exactly as before: same separator, same row order.